The contract suite, which runs against the real Windows calls, never checks two things the programs depend on. The first is that registry key names are matched without regard to letter case but are enumerated in the case they were created in. The second is that the programs run with UTF-8 as the active code page, so that key names, values and file names in any language pass through the ANSI calls intact. If the manifest is not honoured, or a system behaves differently, nothing reports it. The suite should pin down both behaviours on a real system.

The contract tests drive the platform interface against the real system, so anything the fake assumes should be confirmed there. The fake already compares file names without regard to case. It now also gets a code page setting that defaults to 65001 with every character fitting, because a new interface operation, commandLineFitsCodePage, reports the active code page and whether it represents the process's arguments. The default is only believable if the real system agrees, so I need a contract test that asks the real operation and expects 65001 and fits to be true. A comment should say that the suite's own program carries the UTF-8 manifest, and that Windows 10 version 1903 on and Wine 8 honour it. Without that note, the expectation looks arbitrary.

The registry case rule gets its own test. I create a key under kRoot as "Service - cs" and open it as "SERVICE - CS" through regOpenKeyEx with kKeyRead. Then I enumerate kRoot with regEnumKey and expect index 0 to come back exactly as created. This assumes each test starts with an empty kRoot. The earlier tests seem to rely on the same thing, but I should check the fixture.

For the text round trip I take one word that mixes Cyrillic, Chinese and an accented Latin letter, written as explicit UTF-8 escapes so that the source encoding cannot matter. The word serves as key name, value name and value, and the value ends in a backslash. The read helper returns the stored string with its terminating NUL, so I compare against word + "\\" + '\0' and require rc to be 0. Enumeration must return the key name unchanged.

Files must pass too. I build a path in target().scratchDirectory() from the word plus ".txt". I remove any leftover first, then write the word through openAppendStream, which must not return null. I read it back with readTextFile and remove the file again at the end. std::remove takes a narrow path, so cleanup also depends on the UTF-8 code page, which is acceptable inside this test. Other work done alongside this includes the installer's refusal of quotes, percent signs and control characters, but that has its own tests and does not belong here.